The live insole view shows each foot's pressure and frame rate but says nothing about how the wearer walks. While someone walks, the view should also show, per insole, the latest stride (its duration and the share of it spent in stance), a cadence in steps per minute, and the recent contacts and foot-offs placed on the time axis so they can be drawn against the load trace. This gives a quick sanity check of the gait detection while watching a live or simulated walk. A test should prove it with a regular, known walk.

The ViewState snapshot reports per-insole data such as sequence number and frame count, and the existing tests feed frames through a Feeder and read the result back with insole(i). I am wiring a per-foot gait tracker into the decoder. Each pressure frame's total load, which is the sum of the calibrated cells with negatives clamped to zero, goes into the tracker at the device timestamp. Any event it reports is placed on the host clock by its device-time distance from the frame that decided it. Closed strides are kept as the last stride, and the latest few feed a cadence of 120 times the count divided by the summed stride time, since each stride of one foot is two steps of the pair. A sequence gap marks a gap in the tracker so it does not join loads across lost frames.

The test should pin down the visible result with a signal whose answer is known. I synthesise 1200 frames at 10 ms for the left device, with a 1 s period. Load ramps up over 50 ms from the start of the stride and back down by 0.6 s, so stance is 60 %, and every one of the 48 cells carries 2 plus 200 times the ramp. That gives 12 strides, enough to fill the cadence window but not the event history. I expect a cadence near 120, stride_s near 1.0 and stance_pct near 60, with tolerances wide enough for threshold placement on 10 ms samples.

The events list should hold at least ten entries and alternate between the two kinds. I check this loosely by counting entries whose last child reads "contact" and requiring about half. That relies on the type being serialised as each event's last field, which I still need to confirm in snapshot_json. The new includes, algorithm and cmath, are needed for std::clamp, std::min and std::fmod.